Side files (the abbreviations file "shorts.lmo" and the key definitions file) are written in CP866 unless the file is already UTF-8. Some CP866 text has bytes that are also valid UTF-8, for example a box-drawing character before a capital letter. On the next read such an entry is taken as UTF-8, converted, and comes back as other characters. Whatever the user stores in an abbreviation or macro should read back exactly as written. The file's existing content must stay untouched.

Today the abbreviation writers choose the encoding only from the existing file. `InFileEncoding` gets a flag from `SideFileIsUtf8` (or false for a new file) and writes raw CP866 otherwise. `WriteMacrosAt` does the same for the key definitions. The reader decides by detection, so "\xD0\x90" written as CP866 ╨Р is later read as UTF-8 А. The fuzzer even carries an exception for this: it skips the read-back check when the output happens to look like UTF-8. The writer can't make the reader smarter, but it can check before writing: if the bytes the file would hold afterwards would be read as convertible UTF-8, write the entry in UTF-8 instead, since that round-trips exactly.

So I'll expose a `ReadsAsUtf8(bytes)` helper next to the reader. It runs the same detector over at most `SideFileReader::MaxBytes`, the same cap the reader uses. For appends, the whole prefix matters, not just the new line. I'll pread the existing content up to that cap, add the "\r\n" separator when the last byte isn't a line end, and test prefix plus line. Existing bytes are never rewritten, only the new entry's encoding changes. `CopyFoundShortsWith` and the new-file path go through the same helper. For macros I'll encode in CP866 first and re-encode in UTF-8 if the file is UTF-8 or the CP866 bytes would read as UTF-8. The fuzzer can then drop its exception. The test should cover a missing file, ASCII content, content without a trailing line end, CP866 content and UTF-8 content. For each it should check that the entry reads back exactly and the old bytes stay a prefix. It should also round-trip a macro through keydef.lmo.